Reading a very large DXF drawing today is either impractical or fails. The reader should handle files of many tens of megabytes, well past 50 MB, without holding the whole file's contents in memory at once. Such a file must still come in complete. Every entity has to arrive in model space, and those near the end of the file must keep their correct layer and geometry. This matters because real drawings, especially ones padded with long comment groups, can be that big, and users expect them to open.

The test's comment describes what I want: the file is read in place, and the pages already consumed are given back as the reader advances. A streaming line reader over a std::ifstream is the other way the code itself suggests. I prefer mapping because the group-code parser can keep working on a contiguous view and so keeps its shape. Releasing the pages behind the cursor keeps resident memory bounded instead of growing to the full file size. Whether the reader today slurps the whole file into a string still needs a look before I touch it.

The risky part is the release step. If pages are released past data the parser still refers to, or if some offset is computed wrongly, the problem would only show after the first step boundary, so a small file would hide it. The test therefore has to be larger than that step by a wide margin. I build 600 3DFACE entities. Each one carries a 100,000-character 999 comment, which puts the text over 50 MB, and I assert that size so the test cannot quietly shrink. Each face gets a layer L0, L1 or L2 in turn and corners whose x is its index. That lets me check the first, middle and last faces for the right layer and the right fourth corner, (i, 3, 0). If the comments land on a page boundary, they also check that long values crossing a boundary are handled.

Apart from this test, I need to handle platform differences in how pages are given back. An empty file probably cannot be mapped, so it needs its own path. The existing error for something that is not a file should stay as it is.